A source configuration can carry a very large number of seeds. Today the only way to read a source record is to parse its whole XML text at once, which builds every seed into the record's Seeds list, so both the full text and every seed must sit in memory together. We need a way to read a source record a piece at a time, with each seed passed to the caller in the record's order as it is read instead of being kept. Everything else must come out exactly as the whole-text reader gives it: the members, the old-names flag, and the well-formed result.

Right now source_reader::start_element pushes every seed's url attribute into s_.Seeds, and xml_record_reader only offers parse, which takes the whole text as one final piece. For a source with a very large number of seeds, the caller has to hold the whole record text and the full seed vector at once. I want a piecewise reader that behaves like source_from_xml in every way except that seeds go to a callback. The cleanest route is to keep source_reader as the single place that interprets elements. I'll give it an optional seed sink pointer, push to the record when none is set, and add a public wrapper class that owns a subclass holding the sink and the old_names flag. That is better than writing a second element handler, which would drift from the first. Underneath, xml_record_reader needs a feed method that keeps one expat parser alive across pieces. That means the class becomes non-copyable and gets an out-of-line destructor that frees the parser. The wrapper's constructor resets the target record, so stale members can't leak through.

The edge cases are mostly about where the pieces split. A split can land inside a tag name, inside an attribute value, inside a character reference like &#xe9; or &#233;, or in the middle of a UTF-8 multi-byte character. Expat should buffer across those boundaries, but the test has to exercise them. Other cases need pinning down too. A text truncated before the closing tag should return false while the seeds read so far are still handed out. A record that uses the older element names should set old_names. Seeds nested under some other root should be handled as the whole-text reader handles them. A mismatched end tag should fail. An empty text only ever gets the final empty feed.

The test will first run source_from_xml on each text and move its Seeds out as the expected sequence. It then feeds the same text in pieces of 1, 3 and 4096 bytes and as a single piece, starting from a fully populated record. It checks the result, old_names, the record and the collected seeds, each against the whole-text answer.